The change report can be written as GeoJSON, GPX waypoints or an HTML map page, but not as KML. That leaves Google Earth and other KML tools without a direct view of what a join changed. Also, a report name whose ending is unrecognised (a typo or an unsupported extension) quietly becomes GeoJSON. The report should also be writable as KML placemarks, chosen by a ".kml" ending. A ".geojson" or ".json" name, or a name with no ending, should still give GeoJSON. Any other ending should be refused with a message that lists the accepted endings.

Today reportFormatFor matches ".gpx", then ".html" or ".htm", and falls back to GeoJSON for anything else, so "r.kml" or a mistyped ending gives a GeoJSON file with no warning. Each format is handled by a switch in formatAndWrite and an HTML check in note. A feature's kind is a const char* taken from kindName. Adding KML to that pattern would mean one more switch arm and one more format test in each place. Instead I want a table of per-format writers, indexed by ReportFormat. Each entry holds its endings, whether it draws roads, and begin, append and end functions. So I reorder the enum to match the table and turn the kind into a FeatureKind enum that the writers can name themselves.

reportFormatFor returns an optional. It is empty for an ending no format has, and GeoJSON for a name without an ending, so the driver can reject bad names. reportEndings builds the list of endings for that message. RunStreams then carries the chosen ReportFormat instead of the report's file name. Tests should check that the KML is well-formed in the KML 2.2 namespace and has one Placemark per feature. Its names and descriptions should match the GPX ones, skipping the document's own name. Where ogrinfo is installed, the test should also check that GDAL reads the KML. ".json" should still give the GeoJSON output.